When a conversion fails, it deletes every output file it opened. If the user agreed to overwrite an existing file, that file is lost, even though the run produced nothing to replace it. A partly written target can also be seen under the real name while the run is going.

The output check only compares outputs with the source files. A run can still write over something else it reads, such as a logo, a subtitle or font file, a disc's file or the two-pass statistics.

A failed run should leave existing targets exactly as they were. Every file the run reads should be protected. Option values that cannot work should be refused before anything is opened.

Today RunConversion checks each output against input_files_ with IsSameFile and nothing else. At the end of the run it takes transcoder_->CreatedFiles() only when the run failed and was not stopped or aborted. It closes the files and then removes each path that is a regular file. That removal covers files that existed before the run. So a failed run destroys the very file the user chose to replace, and nothing protects the other files the run reads.

The fix is to write each target under its own name beside it and rename it over the target only when the run ends with a result. The transcoder then hands back PartialOutput objects through TakeOutputs() instead of path strings. Here I take them whether or not the run failed. The decision is one flag, keep: not failed, or stopped by the user, or aborted. That is the same condition the old code used to skip removal, now turned into a condition to commit. With keep set I Commit each output. A Commit that throws is reported through fail only when nothing failed before, so the first error stays the one shown. Without keep I Discard. Both happen after CloseFiles, because a rename or removal of a file that is still open would be wrong. Outputs that are never taken are discarded by the destructor, which covers error paths inside the transcoder. I could have kept the delete-on-failure approach and added an existence check, but then a user who chose overwrite would still see a half-written target mid-run. A rename never exposes a partial file. With the temp file in place, the std::filesystem include is no longer needed here.

For the overlap check I want one list of every file the run reads, with a role for each so the message can say "is the logo" and not just "is the input file". FilesARunReads returns path and role pairs. RefuseValuesThatCannotWork runs first, so bad values fail before any file is touched. The CLI calls it too, and its main catch now prints Error's Reason.

Tests should pin down several cases. A failed run over an existing target leaves its bytes unchanged and no hidden temp file behind. A stopped run replaces the target. A sequence's pictures end up in the target folder. Device targets such as /dev/null are still written directly, and a symlinked target stays a link. An output that matches a logo or the pass statistics is refused, and the refusal names the role.